The hash-table contract checks include one, hash.find_first_match, that adds two nodes with the same key and demands that ZEP_HASH_FindNode return the most recently added one. The module never puts two nodes of one key into a table, so this pins down chain ordering that is the framework's own internal business and not part of the contract the module relies on. An implementation that orders its chains differently would fail for no real reason. The check should go, and the file's header should say why chain order is not checked.

Today the file registers a check, hash.find_first_match, whose function findFirstMatch builds a table with kBuckets buckets. It adds two Entry values, older and newer, both with key 7, into bucketOf(7). It then expects ZEP_HASH_FindNode with keyDiffers to return &newer, and reports "the older" or "neither" otherwise. Its own comment concedes that the module keeps keys unique. The duplicate key is built only to make the order visible. So the check asserts behaviour the module never exercises: whether the chain is head-inserted.

I am dropping both the function and its registration in addHashChecks instead of loosening the expectation, for example to "either node is found". A weaker check would still rest on a table state the module never creates, so it would guard nothing real. Instead, the file's top comment now states that the module never links two nodes of one key, so chain order is not checked. That way nobody puts the check back without knowing why it was left out.

The remaining checks stay as they are. hash.find_after_add_delete covers ZEP_HASH_FindNode finding each added node and finding none after ZEP_HASH_DeleteNode. hash.delete_table_frees covers one free call per remaining node through recordFree and g_freed. Between them, find, add and delete are still exercised with unique keys, which is the real contract. Anything that lists check names, such as reports or expected-output lists, probably still names hash.find_first_match, and I need to look at those.